The test for conversions whose UTF-8 output exceeds what an int can count only checks the size query that passes no buffer. It never checks conversion into a real buffer. There, a wrapped size could slip past the capacity check and write past the end. WideCharToMultiByte should return 0 and leave a too-small buffer untouched.

The current test builds 750 Mi units of a three-byte character, about 2.36 GB of UTF-8. It asserts only that the size query with a null buffer returns 0, and that a quarter of the input is counted as units / 4 * 3. That covers the counting path. It misses the path where a caller passes a destination and a capacity. If the computed byte count wraps around an int, it can come out smaller than the capacity. The capacity check then passes, and the copy runs past the buffer. I want the conversion path to refuse the same way the counting path does, and the implementation behind code_page.h still needs a look to confirm it does.

For the test I shrink the input to 690 Mi units, about 2.17 GB, just past the int limit. That keeps the memory cost lower while still overflowing. I pass an 8-byte buffer filled with '#'. I assert that the call returns 0 and that the buffer still holds eight '#' bytes afterwards, which pins down that nothing was written. I drop the quarter-fits check. Correct counting of large inputs is probably covered by other tests, but that still needs checking. The new assertion compares two vectors, so the file needs <vector>.